The Dropbox sign-in screen holds only a plain reference to its DRSession. If the app releases the session while that screen is still presented, the screen goes on using a destroyed object when it loads, follows a redirect or cancels. The sign-in screen should keep its session alive for as long as it exists.

Right now DRConnectController stores a DRSession& that it gets from DRSession::linkUserId, which passes *this. The controller calls session_.connectionOptions() when it loads a request, appScheme() and isLinked() in shouldStartLoadWithRequest, and appScheme() in cancelAnimated. None of these calls is tied to the session's lifetime, so the reference can dangle. I change the member, the constructor and create() to take a std::shared_ptr<DRSession> and move it in. That gives the controller shared ownership. A weak_ptr would only make each call site check for expiry and give up the flow quietly. The screen needs the session until it is dismissed, so owning it is the simpler choice.

For linkUserId to hand over shared ownership, DRSession has to derive from enable_shared_from_this and be created through make_shared. Calling shared_from_this() on a session that has no owning shared_ptr throws, so every place that creates a session needs a look. The test fixture switches from make_unique to make_shared for this reason. A test should check that the presented controller still reaches a working session after the caller drops its own pointer.